The clump-reading benchmark does not measure what level loading does. When the clump is read back, its material's texture has no name and there is no current texture dictionary, so the texture lookup is not exercised the way it is in real loads. The benchmark should read clumps whose texture is found by name in the current dictionary, so that the timings reflect real loading.

Today Checker() builds a 64x64, 32-bit raster from an image and returns RwTextureCreate(r) with no name set. BM_ReadClump5k builds a 5,000-triangle grid with MakeGrid(50, rpGeometryLight), wraps it in a clump, writes it to memory and times reading it back. No dictionary is current during that read, so resolving the material's texture by name probably misses or does little. Real level loading has a current texture dictionary that holds the named textures. I plan to name the checker texture "checker" in Checker() itself rather than only inside this benchmark, so that every grid's material carries a name the reader can look up. Other callers of Checker() then get a named texture too, which should be harmless.

In the benchmark I create a dictionary, make it current and add a fresh Checker() to it before building the grid. At the end, after the buffer is freed, I clear the current dictionary with RwTexDictionarySetCurrent(nullptr) before calling RwTexDictionaryDestroy(dict), so later benchmarks do not see a dangling current dictionary. The early "no engine" return comes before the dictionary is created, so that path leaks nothing. A check would be that the read-back clump's material texture resolves to the one held in the dictionary.